The sources do not follow one consistent layout. Some files indent the contents of anonymous namespaces and others do not. Some lines run long, braced initialiser lists are sometimes padded with spaces, and some trailing comments are column-aligned. This benchmark file has the same problems: an overlong timing line, a run of chained benchmark options packed onto two lines, and spaced braces. The whole tree, this file included, should follow a single formatting style. Diffs would then stay about behaviour, not whitespace.

In BM_UpdateML_EveryBlueprint, the best-of-three timing line calls std::min on the steady_clock duration in microseconds, and that line runs past the column limit the rest of the project is moving to. The BENCHMARK registration puts several chained calls on each line: the four Arg values of 0, 10, 1000 and 1000000, then Iterations(1), UseManualTime and Unit(kMillisecond). BM_ComparisonKeystroke_MostMaterials writes its levels array with spaces inside the braces. Other files share these habits, along with indented anonymous-namespace bodies and aligned trailing comments, so this is a tree-wide style pass and not a local tidy-up.

I am only moving whitespace and line breaks. I wrap the std::min call after its first argument. I put each chained benchmark option on its own line, which also reads as a list of what gets measured. I remove the inner brace padding. Nothing semantic changes: the argument values stay the same, and so do the iteration count, the manual timing, the millisecond unit, the "Invalid ML" skip check and the alternation between "0" and "10". No test is needed beyond confirming that the benchmarks still build and register the same four cases. The other files probably just need the same formatter run over them.